The SD card set list shows only bare numbers, so a user cannot tell which set is which before downloading one. The data logger window's gauge shows a bar but no byte counts, and the grid's column headers give no explanation. Users need enough information to pick the right record.

Today ScanSdCard fills the combo box with "1", "2", … and "Exit", and nothing else. The scan keeps only each set's position and length field, so there is nothing more to show. Reading the whole first page into the set entry gives me the start time and weightings, and a short summary can sit on each item as a tooltip. The tooltip keeps the list compact and leaves the item text "1" unchanged, which existing callers and tests rely on. The CLI "sd list" can report the same start time and weighting, so the window and the CLI agree.

In Memory, msize_ shows only a percentage. I'll add labels beside "Used" and "Unused" that give the byte counts. used_size is clamped to kLoggerCapacity so the unused count can't underflow. The grid headers get tooltips. The tests should check that the first item's tooltip begins "Set 1: started 20", that LblUsed reads "<image size> bytes", and that the Mode header's tooltip mentions weighting.